Field maps can be read as meshes from SF7, T7 and openPMD files, but a TQS file written from a map cannot be read back as a mesh. Nothing lets a caller find the on-axis field, scale a mesh, or normalize it to a given peak. A mesh also cannot be written out again in any form. Users who convert maps want to round-trip them: read a TQS file as a mesh, inspect or normalize the axial Ez (or Bz), and write the result as TQS, openPMD, T7 or a two-column on-axis text table. They want the same guarantees the converter's TQS output already gives.

Today the mesh header declares readers for SF7, T7 and openPMD plus a generic read_mesh, and the only writer-side question it answers is whether openPMD is available. A mesh is a dead end: it can be loaded but not reshaped or saved. TQS files produced by the converter, or by a future mesh writer, have no mesh reader at all. The converter's TQS writer also does everything in one call, write_double_columns, so nothing else can reuse its header or per-column block without duplicating the 32-bit count check.

I want the TQS reader to follow the other per-format readers, taking the same MeshReadOptions. Its contract needs to be plain. The first two double arrays are the coordinates, with the first varying fastest: R and Z, or X and Y, in either order. Field components and other columns are matched by name, and H-phi is stored as Bphi or H scaled by the converter's mu0. A file with more than one creator block, fewer than three double arrays, or coordinates that do not sit on a regular grid should fail as a whole with "not readable as a mesh", so no partial mesh ever comes back. The rounding in SF7 tables means the grid check needs some room, about a thousandth of a step.

For the on-axis operations I describe the axis as an index, a component pointer, a first point and a stride into the mesh's flat arrays, so callers can walk it without copying. Which axis counts is a judgement call. On a cylindrical mesh it is the z row at r = 0. On a 1-D mesh it is the one axis with more than one point. The component is Ez, falling back to Bz only when there is no electric field. A rectangular 2-D mesh, a cylindrical one whose r does not start at 0, or a mesh with neither Ez nor Bz throws "no field on the axis" with the reason. The peak is the largest magnitude, and its position is the first place it appears, so ties resolve deterministically. scale_mesh multiplies the field components and every other column alike, so potentials and gradients stay consistent. normalize_mesh refuses a zero peak instead of dividing by it.

For writing I would rather not invent a new output path. I reuse TqsOutput so that opening, atomic replacement and closing behave exactly as the converter's do. That needs a raw tqs_write_bytes for the text table, and it means splitting write_double_columns into write_converter_header and write_double_column, so the mesh's TQS output is byte-identical to the converter's for the same map. Anything a format cannot hold must be refused before the first byte, with the mesh's source file in the message. openPMD can only go to a named regular file, because HDF5 cannot write into a stream.

Tests should pin down several things. Converting SF7 to TQS and reading it back gives the same mesh. Writing a mesh as TQS gives the same bytes as the converter. Malformed coordinate arrays are rejected. The on-axis peak and its first position are found on both cylindrical and 1-D meshes. Each no-axis reason produces its own message. Normalizing hits the requested peak. A refused write leaves an existing target file untouched.